Several test files each carry their own copy of the same polling wait and the same count-occurrences-in-a-file helper, and the soak benches repeat the same fork-and-report main. The copies drift easily. One shared implementation is wanted, with unchanged behaviour in every test.

This single-instance test defines WaitFor, which polls a condition every 20 ms until a steady_clock deadline and returns false once it passes. It also defines CountLines, which reads a whole file and counts occurrences of a byte string, returning 0 if the file cannot be opened. Another test has word-for-word the same pair. So I am moving both into a shared tests/support/process_wait.h as kalven::testing::PollUntil and CountInFile. The matching work for ProcessCpuTime and the soak benches' main is happening alongside.

I keep WaitFor and CountLines as thin one-line forwarders in the anonymous namespace instead of rewriting every call site. The test bodies then stay untouched, and the change is confined to the top of each file. The shared versions have to keep the exact semantics: the 20 ms poll, the deadline comparison, and 0 for an unreadable file. If they do, these tests should pass as they do now. Whether the chrono and QThread includes are still needed here should get a look.